When I restore a download that was cut short by a crash, the new run's journal keeps only the groups. If this run also ends unexpectedly, the next start no longer says the download stopped partway. The restored journal should still report that.

Today StartJournal offers each last run and restores its groups. BufferJournal::begin then writes only the header and the buffer's groups to the new journal. The download entry from the crashed run is lost, so a second crash leaves a journal that reads as ordinary groups. I will pass the cut-short download into begin, which writes a Download entry with its Total ahead of the groups. The records that follow then place the stopping point again. I prefer this to rewriting the entry later, because the journal has to be correct on disk before begin returns.

This only holds when the download's records are the first thing in the buffer. So I carry it over only if the run was actually restored, the buffer was empty beforehand, and the run's unsaved groups number exactly Received. For that, offerLastRun has to report whether it restored. begin also checks that Received does not exceed the groups it writes. The test reads the new journal back and expects LastJournalDownload to give {7, 120}.